vornbek-make prints a command for the user to run, and it judges whether that line is too long using only Windows' 32,766-character limit, even on POSIX. There, a shell running the line has a different limit, counted in bytes. A long line can pass this check and then fail when run. Lines should be checked against the limit of the system they run on, and the message should name the right unit.

Right now the make code has one constant for Windows' whole-command-line limit, plus cmd.exe's 8191 for what it reads. The platform layer has no idea of a system limit. I'd rather ask the platform for the limit than add `#ifdef`s in the make code. The platform also returns the length in its own units, so the comparison always matches. On Windows that is 32,766 characters, counted as UTF-16 code units. On POSIX it is bytes, counted exactly as `WriteTextLine` writes them, through `Utf16ToBytes`. That way a name made of raw bytes is measured as it is really printed. cmd.exe's 8191 stays a separate constant.

For POSIX I model the line as the single argument of `sh -c LINE`, newline included. The kernel takes no single argument longer than 32 pages, its NUL included (`MAX_ARG_STRLEN`), so the limit is 32 pages less 2. I also cap it at half of `sysconf(_SC_ARG_MAX)`. That leaves room for the environment and for the pointers to the words when the shell runs them. If `sysconf` fails, I fall back to 4096-byte pages and `_POSIX_ARG_MAX`. With 4 KiB pages this gives 131,070 bytes, unless half of `ARG_MAX` is smaller. The 32-page bound is Linux's, but I apply it on every POSIX system.

The make code probably needs to replace its use of the old constant and print the unit in its message. Tests should pin down:
- a line exactly at the limit is accepted and one a byte over is rejected;
- on POSIX, non-ASCII names count their encoded bytes, not characters.